The General tab in Settings writes the language choice and the notification switches to the application's preferences on the GUI thread. If that store is slow, every toggle freezes the window until the write finishes. These writes should happen in the background so the settings window stays responsive. The existing behaviour should stay as it is: a failed write leaves the on-screen choice in place and is otherwise ignored. The restart prompt after a language change should appear only once the new language has actually been stored.

Today applyLanguage and setNotify call storeLanguage and standard_->setBool directly on the GUI thread, each inside a try that swallows PreferencesError. In applyLanguage, a failed store returns before the restart confirmation. In setNotify, a failure just keeps the switch's state. Both block the event loop for as long as the preferences backend takes. SettingsView now keeps a shared Workers in its environment, creating a default one if none is given, and AppModel already routes its jobs through Workers. So GeneralTab should take a Workers& in its constructor and hand the writes to it rather than keep its own thread pool.

The two paths need different handling. The language write has a follow-up on the GUI side: the restart question. I'll use runLocal with the tab as context. The job returns whether the store succeeded, and the continuation calls a new askToRestart only when it did. Tying the continuation to *this is meant to keep a result from reaching a destroyed tab; I should confirm runLocal guarantees that. The notification write has no follow-up, so a fire-and-forget post is enough.

Neither job may reference standard_ or this from the worker thread. I copy *standard_ into the lambda, along with the language or the key and the flag. That relies on Preferences being cheap and safe to copy across threads, which I still need to check.

Tests should pin down three things: a language change prompts for a restart only after a successful store, a store failure produces no prompt, and toggling a notification persists the value once the workers drain.